When someone converts a NEM12 file and picks an NMI that has no general consumption data (E1, E3, N1 or N31), the refusal names that NMI and lists its converted registers. It does not say that the file also holds other NMIs, so the user cannot tell that converting again and picking another NMI would work. The refusal should name the other NMIs and suggest that step. Reading of 300 records should also be pinned down: the quality flag always comes right after the interval values, whatever trails it, and malformed records get a clear refusal.

In Scanner::finish, when the chosen NMI has no general consumption register, the code collects the suffixes of the blocks in state.index into registers. It then calls refuse with one message that names chosenNmi and the file name. An optional line after that lists "Its converted registers", and a ternary inside the arg call picks between that line and an empty string. The message says nothing about state.nmis. The multiple-meters example shows the gap: picking NDDD001888 gives a refusal ("solar and reactive only"), but the user is never told that NCDE001111 is in the same file.

The fix is small. I copy state.nmis, call removeAll(chosenNmi) on the copy, and build the optional tail in one string. The registers line is added only when registers is non-empty. A line saying the file also holds data of the other NMIs, and asking the user to convert again and pick another NMI, is added only when that list is non-empty. Building one tail string keeps both parts independent and is clearer than nesting a second ternary. I could also switch to a usable NMI on my own, but picking the NMI is the user's choice, and a silent switch would write output for a meter they did not ask for. So the refusal only points the way. For a file with a single NMI the extra line never appears, and the message keeps its old shape. The existing test for the multiple-meters file should also check for "also holds data of NMI NCDE001111", next to the check that names NDDD001888.

The second concern is how the quality flag of a 300 record is found. The record is the date, then as many interval values as the 200 record's interval length needs (48 at 30 minutes), then the quality flag, then reason fields and timestamps, which may be missing or empty. The flag must be read only from its position right after the last value. It must never be read by counting back from the end of the record or by looking for the first non-numeric field. I still need to check the 300-record parser in the scanner against that rule.

The edge cases I want a test for are all built in memory from one header and one 200 record for NMI 6001000011 at 30 minutes. A record with all trailing fields, one that ends at the flag, and one with "S14" followed by empty reason fields must all convert. Interval n must come out as n.25, and notActualIntervals must be 48 only in the S14 case. A record that stops after its values must be refused as having no quality flag (found ""). A record whose 48th value is empty must be refused because the value is not a number. A record with 47 values and then the flag must be refused for holding 47 values when the 30-minute interval length needs 48, not read as a flag in the wrong place.

For each case the test writes built.csv into a new output folder and converts it. If the record converts, it checks that 52 CRLF lines come out and reads the fourth field of each interval line. If it is refused, it expects exactly one message containing the given text, and no files left in the output folder.